The hour and minute statistics are built directly inside History. It holds the per-series books, the open minutes and their prepared statements, and every stored round rewrites its hour's row in the table. I want each roll-up to be its own piece: it owns its table's layout, keeps its series' state, holds what it books until the transaction commits, and drops that state when the transaction rolls back. History should only feed rows to the roll-ups and ask them for hours. The stored tables, the catch-up for an older history, pruning and the readers must behave as they do today.

Today History does everything for the hours itself. `book` finds or makes a `StatisticsBook` in `books_`. For a series new to the run, it resumes the book from that series' newest stored hour with `rounds > 0`. It then wraps `read_hour` and `write_hour` in a local `SeriesHours` store, and the book adds the round through that store. `write_hour` runs an `INSERT OR REPLACE` through a cached `hour_writer_` statement, so every row booked writes its hour again. Minutes work the same way in `roll_up`, with `open_minutes_` and `minute_reader_`. The hours table's `CREATE` text sits inline in the `catch_up` call, and `kHourColumns`, `kOlderHourColumns` and `hour_from` live in an anonymous namespace in this file.

I want that state and SQL moved into roll-up objects that History holds as `hours_` and `minutes_`. Each object takes a round through `add` with a `{data_id, meter}` series key. For hours, `HeldHours` sees the book's writes as a map held in memory and reads the table only for hours it does not hold. Those held hours then have to reach the table somewhere. I expect that to be the new `commit()`, which replaces the bare `execute("COMMIT")` in pruning, catch-up and the repeated-hours repair. I still need to confirm that `commit()` writes every held hour before it commits.

I am not keeping per-row writes and only moving code, because holding hours is what makes the split worth doing. I am also not leaving `books_` in History and handing it a store, because then the rollback path would have to know about several separate pieces of state. One `forget_roll_ups()` replaces `forget_open_minutes()` everywhere. It must drop the books, the open minutes and anything held, so that after a `ROLLBACK` no hour that was never committed gets written later. The catch blocks in `prune_statistics`, `catch_up` and the repair path all rely on that.

Some things stay in History. `hour_columns()` still chooses between the full column list and the older one, where the counters' changes read as 0. It now takes both lists from `HourRollUp::kColumns` and `HourRollUp::kOlderColumns`, and `for_each_hour` parses with `HourRollUp::hour_from`. The catch-up passes `HourRollUp::kCreate` and `MinuteRollUp::kCreate`, and the statement helper header moves to the rollups directory, so every includer has to follow. `rebuild_hours` stops reaching into `books_` and reads the hours before the rebuilt one through `hours_->hour(series, hour)`. It has to see held hours as well as stored ones, which `HeldHours::read_hour` provides. I should check whether the roll-up's own reads respect the older column list when the table lacks the counters' columns.

There are edge cases to keep. An hour whose circuits blob does not parse still comes back as nothing, so its hour starts again rather than failing. A series first seen in this run still resumes from its newest stored hour, including its `energy_last` per circuit. Pruning deletes hours and then calls `forget_roll_ups()`, so nothing held can bring a pruned hour back. Within a batch, a round crossing into a new hour must be able to read the previous hour from memory before anything is committed.

Tests should check several things. Booking rounds across several hours and committing leaves the same `hours` rows as the per-row writes did. A batch that throws and rolls back leaves no hours from that batch, and the next batch does not write them either. Restarting and booking more resumes correctly from the stored hour. Catching up an older history without the hours table builds it with the same rows. A table written before the counters' changes still reads with both counters at 0. Rebuilding hours after a repaired jump gives the same result whether the earlier hour is held or stored.